The result store should refuse a result file whose fields have the wrong type, such as a scene that is not an object or a cpu_cores given as text. It should do this with its usual "not a result file" error and save nothing. It should not let a raw JSON library exception escape.

Today, save runs parseResultJson and then figuresOf and document.value("kind", …) on the parsed document. contextOfResultFile reads the machine fields straight off the document. Both catch structural problems like a missing machine or missing runs. But if a field exists with the wrong type, for example a scenes array holding a number or cpu_cores as the string "four", the json accessors throw json::exception. That escapes as a library error instead of a StoreError, and callers that expect StoreError probably can't tell it apart from a crash.

I'll wrap the figure and kind extraction in save in a try block that turns json::exception into StoreError("not a result file (a field of the wrong kind)"). This happens before any values are built, so nothing gets written. For contextOfResultFile, I'll move the body into a helper, contextOf, and wrap the call the same way. Existing StoreErrors like "no machine" still come from inside, so they keep their own messages. The tests should add a case to the refusal table, a run whose scenes is [7], and check that the result count stays zero. They should also check that contextOfResultFile on a machine with string cpu_cores raises a StoreError that mentions "a field of the wrong kind".